When a folder holds an item on a disk or network share that does not answer, the listing waits up to two seconds per item and then passes it over for good, so slow items silently go missing. The user also gets no sign of what the browser is waiting for. Slow items should still join the listing once they answer, and the status should name what is being waited on.

Today the lister looks at entries on a looker thread of its own. If one item keeps it past kItemPatience (2000 ms), the listing leaves that item behind and starts a new looker after it. That keeps a hung share from freezing the listing, but it drops the item even when it answers a moment later. Nothing is emitted about the wait either, so the label shows only progress. I want the looking to go through the per-medium listing queues in entrylooks instead of ad hoc threads. After about a second the lister should announce the name it is waiting on, through waitingFor, and send an empty name once nothing is waited for. Late answers arrive as rowsJoined with the listing's generation. kPatience becomes a public constant so the browser and tests share the same figure.

This header gains the two signals and the constant. The header comment also has to say that no item is left out for being slow, only until cancel. BrowseListing has to drop stale generations and insert joined rows in name order. Tests should check that a late item is joined, that the waiting name appears and then clears, and that nothing joins after Cancel.